Grid columns show only the width code last gave them. When a window sets a narrow width and then fills the grid, long company names, document numbers and headings are cut off. Each report has to widen its own columns afterward, and each one does it differently. Every shown column should be at least as wide as its headings and the widest text it holds, after any kind of fill. The width set by code should act as a minimum. Hidden columns stay hidden. Very long text may be capped but should be readable in full in a tool tip. Large fills must stay fast.

Right now colWidth and setColWidth in this file are thin wrappers over QTableView's columnWidth and setColumnWidth. A twips value of 0 pixels hides the column, and a negative value restores the header's default section size. Nothing ever checks the width against what the column holds, so a report that sets 300 twips ends up with truncated text. Reports currently work around this themselves; ReportForm's widenToHeadings with its HeadingMargin is one example. The fix belongs in the grid: a width set by code, or dragged by the user, becomes the least the column shows, and every fill grows the column to its needed width.

I'm taking the width code out of this spot, because it now has to remember the least width per column and combine it with a measured need. That logic is larger and fits better next to the other width machinery. The constructor hooks up the width tracking through connectWidths before afterStructureChange. The measuring has to avoid laying out cells so that a 100 000 row load stays cheap; the header describes using a table of character widths for this. A font change in changeEvent alters every width, so it has to measure all columns again after the row height and geometries are updated.

There are two edge cases. First, a sort moves rows without changing any text, so the widths should stay as they are and no remeasure should fire. I wrap sortByColumn and sortRows in a QScopedValueRollback on m_reordering so the model's change signals can be recognised and skipped. These functions move out of the header into here for that reason. Second, a user dragging the header should count as setting the least width. The header view records m_headerPressed on a left-button press and clears it once the release is done, so resizes during a drag are read as user widths and not as automatic growth.

Tests should cover each kind of fill: load, cell by cell, cell by cell with redraw off, added rows, a query, and a heading set afterward. After each one, no shown cell or heading should exceed its painted room, and a hidden column should stay hidden. They should also check that colWidth reports the larger of the set width and the needed width, that a fresh fill can make a column narrower again, and that long text is capped while figures are not.